In THeifHandler::thumbnailFor, the thumbnail-choosing loop defines a fresh area helper and a separate `area` value on every pass. Two spellings of the same area calculation sit side by side, which makes the loop harder to read. It should be tidied with no change in which thumbnail gets picked.

Inside the loop over `thumbnails`, each candidate that passes `servesAsThumbnail` gets its area worked out as `area`, computed as a qint64 product of width and height. Right after that, an `areaOf` lambda capturing everything by reference is defined, and it does the same calculation by index for `covering` and `largest`. So the lambda is rebuilt on every iteration, and the current candidate's area is written one way while the saved candidates' areas are written another. I want one helper, defined once before the loop and capturing only `thumbnails`. Every comparison then goes through it, and `areaOf(i)` takes the place of `area`.

This is purely a readability cleanup, so the behaviour has to stay exactly the same. The comparisons stay strict: a covering candidate replaces the saved one only when its area is smaller, and the largest only when its area is larger. On equal areas the earlier index still wins. A test should cover this: equal-area thumbnails still choose the first one, the smallest covering thumbnail is picked, the code falls back to the largest when none covers, and the result is still -1 when none qualify.